Two of the per-window tests in the OgniFinestra suite each carry their own copy of the same loop. The loop starts the program in each of the five languages, runs the check on every window, changes to the following language while the program runs, and checks every window again. Having the copy twice means any correction to the loop, or to how the "after a change of language" note is worded, has to be made in both places, and the two can drift apart. The wanted outcome is one shared way of running a per-window check across all languages, with exactly the same coverage and messages as today.

Today OpensWithTheFocusOnAControlInsideTheScreenAndTheArea and EveryControlHasANameOfItsOwnAndTheBusReportsTheFocusWhereIt both end with the same block. For lingua from 1 to 5 it calls avvia_in(lingua) and returns if HasFatalFailure(). It clears dopo_ and runs per_ogni_finestra(prova). It then switches to lingua % 5 + 1 with cambia_lingua and sets dopo_ to the " (after a change of language from " suffix built with kLingue[lingua]. It runs per_ogni_finestra again and clears dopo_. The two copies match word for word, so the only need here is to remove the duplication.

I'll put the loop into a protected fixture method next to per_ogni_finestra, taking the same fixture::FinestreTrovate::Prova. Both tests then just call it. I prefer a member over a free helper because the loop uses fixture state: avvia_in, cambia_lingua and dopo_. A macro would also keep the HasFatalFailure early return working inside the test body. I'd rather not use one, because an early return in a helper only leaves the helper, and that is fine here: the call is the last statement in both tests. If a later test puts code after the call, it would need its own HasFatalFailure check. Inside a member function that is not the test body I'll write ::testing::Test::HasFatalFailure() in full. I'll move the explanatory comment up to the new method.

There are edge cases to keep. The wrap from language 5 back to 1 must stay. dopo_ must be cleared before the first pass, so a suffix left by an earlier iteration never labels a fresh start, and cleared again after the second pass. No test logic changes. The check is that both tests still run all ten passes per screen parameter and report failures with the same suffix text. This file appears to have no other copies of the loop, though a quick search is worth doing before settling on this.